The test that checks each child gets its own resource limits (CPU time, address space, no core file) is not reliable. It only has a chance of catching limits being applied after the child already runs its program if the scheduler happens to favour the child over the starting thread. Even then, by its own description, the bad case shows up in most readings, not all. I want the test to open that timing window on purpose every time it starts a child, so a regression fails the test predictably on any machine.

Right now LimitsAreTheChildsOwn starts a shell that prints `ulimit -t`, `ulimit -v` and `ulimit -c`, 50 times, from a helper thread. That thread pins itself to the CPU it is on and drops to SCHED_IDLE with SCHED_RESET_ON_FORK, so its children run at normal priority and the starting thread mostly waits until the child is done. If limits were set on the child from outside once it already runs its program, the shell would print unlimited values. The whole idea rests on scheduler behaviour. The comment admits the missing limits show up only in "most" readings, and how the class and affinity behave depends on the kernel and the load.

What I actually need is for the starting thread to stall at one precise moment: after the child exists and has started its program, before the parent would have applied anything. A start blocks signals until its child runs the program. So a signal that arrives during a start gets handled right at that point, as soon as signals open again. I can use that. I'll arm a POSIX timer with SIGEV_THREAD_ID on the helper thread so SIGRTMIN reaches it every 100 us. The handler sleeps 20 ms, as if the thread had been preempted there. The timer fires constantly, so the handler has to pick the right run. It only sleeps if a child exists, and only once per start.

To tell whether a child exists, I call waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. With WNOHANG it returns 0 when there are children, whether or not any changed state, and fails with ECHILD when there are none. WNOWAIT keeps it from reaping an exited child that runProcess still has to collect. A volatile sig_atomic_t flag is set before each start and cleared by the handler, which limits the stall to once per start. waitid and nanosleep are fine to call in a handler. I save and restore errno so the interrupted code does not see it change.

The handler is installed with SA_RESTART, so the process code's blocking calls are restarted rather than failing with EINTR. The previous disposition is saved and restored afterwards. I keep the work on a separate std::thread. The timer targets that thread's tid, and any signals still on their way end with the thread instead of reaching the test's main thread. The timer is deleted before the thread exits. If timer_settime fails, the loop does not run and the readings-size assertion reports it. That beats silently testing nothing.

Because every start is now held up deterministically, 20 starts are plenty, and each costs at least the 20 ms stall. The affinity and scheduling calls go away, so sched.h is no longer needed. I need sys/wait.h for waitid and time.h for the timer and nanosleep. I'll also move linux/capability.h into sorted order while I'm in the include block. The comment above the test has to describe the new mechanism and say the late limits went missing from every reading.

The rest of the test stays as it is: it counts readings without the limits and reports the first wrong one. The test should pin down that all 20 readings show the 7 s CPU limit, the 3 GiB address space and a zero core size. With the stall always in place, any start path that sets limits after the child runs its program should fail every time rather than now and then.